The error line under a bulk-entry row gets its left indent from two separate computations: one in the painted row look and one in the live editor row. They match today only by coincidence. Painted and edited rows should always line up their error text, so one indent should govern both.

Right now BulkRowLook's constructor works out errorIndent_ as bulkNarrowestWidths[0] + 6 and stores it in a member. It uses that value for the error label's left margin and again in paint(), where it sets the left edge and width of the error text rect. BulkGridDataRow repeats the same bulkNarrowestWidths[0] + 6 expression inline for its own errorLine_ margin. If anyone changes the number column's width or the 6 px gap in one place only, the painted row and the editor row will no longer agree. I could keep the member and hand it to the data row, but the value never depends on the instance. An inline constexpr placed next to bulkNarrowestWidths in the header, with a comment saying it clears the number column, fits better. It also lets me delete errorIndent_ from the class.

Once the constant exists, both constructors and the paint rect (x - bulkErrorIndent - 6 wide) refer to it. The right margin of 6 and the bottom margin of 4 stay the same. The pixel results do not change, so a test only needs to check that the painted error rect and the editor's label margin start at the same x.